The command handler's bookkeeping of what the current operation is called is muddled: it re-checks a condition the early return already rules out, and the final reset can be skipped. The name should always describe only the command being run and never linger to mislabel a later drop.

OnCommand already returns at once when a modal widget is active or operationDepth_ is above zero. So by the time it sets operationWhat_ from the action's text, with ampersands and the "..." removed, the operationDepth_ == 0 guard around it is always true and only obscures the flow. The reset at the end is different. It runs after the switch, and if a command there leaves operationDepth_ raised when it returns, operationWhat_ is never cleared. A drop handled later would then probably be reported under this command's name, which the existing comment says must not happen.

I am removing the redundant guard and making the clear unconditional, since the early return already covers the guard's purpose. Whether any command really returns with the depth still raised needs a look. Either way, the unconditional clear is correct. A test should run a command and then a drop, and check that the drop is not labelled with the command's text. It should also check that a command still gets refused while an operation is in progress.